What the preview plays can differ from what the file pass writes for the same song, controls, block size and key, most likely near the song's end. Every rendered chunk should hold only audio that has actually been produced, so that preview and file output match byte for byte.

In `TPreviewStream::Render` the loop checks that `Fill(Out + 1)` gets at least one frame. It then sizes `piece` as everything still requested, `frames - done`, and clamps it to `EndAt - Out` only if `Ended` is already set. The real `Fill(Out + piece)` comes later, after the tag and key-fade sizing, and its result is ignored. If the end of the song is only found during that later fill, or the fill stops short, `piece` reaches past the produced frames. `LaneFrames` then probably copies stale or unset lane data.

I will fill for the whole remaining request first, then clamp `piece` to `Produced - Out`. That bound is at least one frame, because of the earlier check. It covers both the end of the song and any short fill, so the separate `Ended`/`EndAt` branch goes away. The `left - KeyFadeFrames` clamp still applies afterwards. A test should compare rendered preview bytes with `FilePassBytes` across several block sizes and keys, with render requests that span the song's end.